The partitioned cloud backup upload depends on an external archiver (the configured compactador) to split the copy into volumes. This fails when the tool is missing, times out, or exits with an error. The copy should be cut into fixed-size volumes inside the program, without spawning a process, so the upload works wherever the program runs.

Today EnviaBackupNuvemParticionado builds an argument list for Compactador with "-q -j -m -s Nk" and runs it through platform::ExecutaProcesso under TempoLimiteMs. Any missing binary, timeout or nonzero exit aborts the upload. The central service only needs the raw bytes in numbered pieces (P.z01, P.z02, …, then P itself), so I don't need zip's split format at all. I'll declare in this header a plain byte splitter that sits beside NomeVolume and reuses its ".z%02d" naming. That lets the client drop Compactador, TempoLimiteMs and the ProcessoFilho include.

Edge cases:
- A zero volume size is rejected.
- An empty file still yields one volume, the final name.
- A size that divides exactly produces no empty trailing part.

Each volume is opened with O_EXCL, O_NOFOLLOW and mode 0600. On any failure, the volumes this call created are removed. On success, the source is removed.

Tests should join z01…final and compare the result byte for byte with the source. They should also check the part counts at the boundaries and the cleanup after a failure.